Copying a database has several rough edges. If the existence check on the server fails, the copy treats the database as missing and can go on to create or replace it. A program installed in a folder the user cannot write to fails at the dump step. Database names that are not valid file names break the dump paths. The new database gets the server's default character set instead of the source's. Two copies run at the same time can overwrite each other's files. Cancel waits for a silent server to time out. Answering No to the drop question stops the copy without any log line saying why.

Today `IsExistDB` and `databaseExists` return a plain bool, so "the server could not be asked" looks exactly like "no such database". A copy whose lookup failed can go on to create, import into or drop what it thinks is an empty target. I'm replacing the bool with a three-state `DbPresence`: Missing, Present or Unknown. Unknown means the reason has already been shown, and callers must treat it as a stop, never as Missing. With `deleteIfExists`, Present means the database stays and Missing means it is gone or will be dropped once the new dump is ready. That meaning needs a comment, because the callers and tests have to read it the same way.

`dumpFolder()` is fixed to `<program folder>/dump`, and the file paths use `SourceDBName()` raw. I'm adding `prepareDumpFolder`, which settles the folder once, before any stage runs. It creates the folder when missing and falls back to the user's dump folder when the program folder cannot be written. The choice is stored in `m_dumpFolder`, so `dumpFolder()` keeps its old answer until then. Checking once up front beats retrying inside each stage, because every path helper then agrees. All three file paths, including the new `charsetFilePath`, go through `dumpFileBaseName`.

For the character set, the source check reads the default character set and collation into `m_sourceCharset`. It is saved beside the dump, so a later import-only run (the test with only `stage[1]` set) still knows it. `sourceCharsetClause` returns an empty string when neither source knows it, which leaves the server's default. The end-to-end tests then expect `CREATE DATABASE IF NOT EXISTS ...` followed by the source's CHARACTER SET and COLLATE.

Concurrency and cancel are the delicate parts. `claimFiles` takes one `QLockFile` per dump file and for the new database, held in a vector of unique_ptrs for the whole run. A lock left by a crashed copy counts as stale. Cancel should also abort a statement or connect waiting on the shared connection. That connection lives on another thread, so creating and releasing it must be guarded, and `DBInit` must check for a cancel that came before the connection existed. The exception is the swap of a replaced database: stopped halfway, it would leave neither database whole. So `m_swapping` is an atomic flag that `cancel()` reads, and while it is set, cancel only sets `m_cancel` and lets the swap finish.

Finally, `m_stopReason` records why a copy stopped when no message box said so, mainly the answer No, and `ProcCopy` logs it as "복사 중단: ...". The tests must pin down several things. The No path logs exactly "Check Exist DB..." plus that line and leaves no dump files. Failures shown in a message box end the log with "복사 중단: " and the message. A second copy is refused while a lock is held. Cancel returns promptly against a server that never answers, probably tested with a `QTcpServer` that accepts and stays silent.